Several comm-model test suites (stations, variables, packets, queues) each carry their own copy of the same fixture: the manual clock, comm start-up and shutdown, the default station on port 1, the completion-hook counter and helpers that create variables. The copies have drifted. Helper argument orders differ, teardown is not identical everywhere, and tests reset by calling TearDown and SetUp by hand. The station tests should use the one common fixture the other suites share, with no change in what any test checks, so that a fix to setup or teardown lands in one place.

The station tests define their own Stations fixture on ::testing::Test. It installs a plat::ManualClock at 46365.5, sets Language, calls InitializeComm, and sets ServerAddress to 126 and MaxPacketLen to 255. It then adds one station with bus address 2 on port 1, gives it a channel, and counts OnVariableRequestDone calls in a hooks map. TearDown undoes all of this. Nearly the same block sits in the Variables, Packets and Queues fixtures. Variables also restores the process locale on teardown, and Queues calls its counter `done` rather than `hooks`. That drift is the real problem: each copy can change on its own, and a missed reset in one suite shows up as odd ordering effects in another.

The other suites are moving onto a shared modeltest::ModelFixture, so Stations should derive from it as well. Copying the tidied setup once more would keep the same problem going. The local SetUp, TearDown and var go away. makeModemStation stays, because it is specific to stations. The shared header brings in what the local includes supplied, so only vx_modem.h and vx_socket.h remain: those are what makeModemStation and the modem cases use directly. The clock, packet, def and variable headers, frame_check and <map> can go.

The local var(type, kind) did two jobs. It made plain variables, and when the kind was not vkPlain it also bound them as service variables. The shared fixture splits this. var covers plain variables, with zone and address defaults, since calls like var(VT_UI2) still have to compile. service(kind, type) covers service variables, with the kind first, the way the Variables suite already wrote it. So every call that passes a kind becomes service(...) with the arguments swapped. That touches the clock and status variables, the DRW control and buffer, vkConControl, the dial and modem texts, the phone and modem number, and vkControlAlt. I need to check one detail. The old helper called SetKind and then InitValue once. The shared service probably initialises the value, sets the kind, initialises again and then binds. For these kinds the end state should be the same, but a default value that depends on the kind is where any difference would show.

The hand-written TearDown(); SetUp(); pair in the modem call loop becomes restart(). This matters for suites whose SetUp override adds to the base: Variables sets st->Name. restart probably goes through the virtual SetUp, so those additions come back after each reset too. The loop in AModemStationAsksForACall starts every case from a new model and then calls makeModemStation, so the reset has to leave a fresh station with its channel on port 1, the way the old SetUp did. That is what I expect from the shared fixture, but it needs confirming.

A few more things need a look. hooks has to exist in the base under that name wherever Stations still reads it. Teardown now probably restores the locale here too, which can only make the station tests more isolated. The clock default of 46365.5 has to match, because tests like ReconnectDueAfterTheConnectRate and the LastConnectTry assignments depend on clock.now(). Packets passes its own start time through the constructor, so the base has to accept one and default to that value.

No test changes what it asserts. The check is that the whole station suite passes unchanged, including the quality marking on failure, the CPU class from the identity, the control-word switching, the call-text catalogue, modem call requests and binding replacement. It should also pass when run alongside the other converted suites in any order, which is the isolation the shared teardown is meant to ensure.